When no chart is loaded, imported waypoints can still be reported as lying on the chart, because the chart-coverage check does not first ask whether any chart is loaded. With no chart, nothing should count as on it. Waypoint tables imported before a chart loads should then show no coverage.

Today `OnChart` calls `InsideBoundaries` first and returns true when it succeeds. The `World_X_Scale == 0` test only runs in the later pixel fallback, beside the plausibility and `W`/`H` checks. So with no projection loaded, whatever `InsideBoundaries` answers decides the result. It probably compares against stale or zeroed boundary values, and a waypoint can come back as on the chart when no chart exists. I want "no chart" to be the first thing checked, so I move the `World_X_Scale == 0` test to the top and return false there. The plausibility computation moves down beside the size check, both guarding only the pixel fallback, which is the only part that needs them. I prefer this to adding the scale check inside `InsideBoundaries`, which may have other callers whose behaviour I would still need to look at.

The CUP import test should pin down both sides. With no chart loaded, every imported row's on-chart column (index 23) should read "0". After `Load_Map_Projection` on the Monterey Bay demo chart, with `W`, `H` and `MapRez` set, the same damaged and accented table should still leave every row at "0", with column 24 empty. That shows no absurd position lands on a real chart either.